Boards build their exercise buttons from a table, and each board wants to pass a plain named function that describes a button from its name. Today that can fail to compile, for example when the name is overloaded, and each board gets its own template copy. Make passing an ordinary description function just work.

Right now makeExerciseButtons is templated on both the table size N and an arbitrary Describe type. It walks the table in order, calls description(QString::fromLatin1(b.name)) for each entry, and chains each new button after the previous one for tab order. Because Describe is deduced, an overloaded function name or a function template cannot be passed, since there is no single type to deduce. Every different callable also produces its own instantiation. What every caller needs is just a mapping from a button name to a QString, so I fix the parameter as a pointer to a function taking const QString & and returning QString. With that fixed type, an overloaded name resolves against it, and a lambda that captures nothing converts to it.

The cost is that a capturing lambda or a functor object will no longer compile. I still need to check every board that calls this and turn any such caller into a free or static function. I also reword the comment so it states the order and the tab chaining plainly. The loop body stays the same, so the buttons' order and descriptions should not change. A test should build one board from its table and check that each button's description matches what the function gives for its name, and that tab order follows the table after `previous`.